Some lines in FindEquivalentTZ are longer than the project's formatter allows. The codebase is being brought into line with its clang-format style (line width, include order). This file should be made to conform without changing any behaviour, so later formatting checks and diffs stay clean.

In FindEquivalentTZ, two guard statements each compare a RuleDate parsed from a fixed slice of the line against zone.DstStart or zone.DstEnd using SameSecond. Each one sits on a single line with a trailing continue, and that makes the lines too long. The same width cleanup is happening in the other engine sources, some of which also reorder their includes. My job here is to wrap the two guards. I put the continue on its own indented line and leave the condition untouched, because that is what the formatter itself produces. I don't restructure the guards into one combined condition or pull the slices into locals, since either would be a logic edit inside a formatting pass.

The substr offsets (7 with length 26, 33 with length 26) stay exactly as they are, and so do the negation and the return of i or 0. Any existing tests of equivalent-zone lookup should pass unchanged. The real check is that the formatter reports no further differences for this file.